When a V5 bitmap carries an embedded colour profile, the BMP reader throws that profile away. Converted output then loses its colour management. The reader should hand the profile on when the caller asks for it. A broken or misplaced profile should only produce a warning and must never make the picture fail.

Today ReadBitmapFile and ReadBitmapFromMemory return only the bitmap. The header comment lists the failures: EReadError when the file header, colour masks or colour table are cut short, and a short pixel area simply leaves pixels zero. An embedded profile in a V5 header has nowhere to go. The JPEG readers are gaining an optional TImageMetadata* out-parameter, and the batch's ReadSourcePicture passes one through to both readers. So I give the BMP entry points the same trailing pointer with a nullptr default. Existing callers keep compiling, and the batch can pass metadata to either format the same way.

The decoder only moves forward. A profile that sits before bytes already read, is larger than kMaxIccProfileBytes, runs past the end, or fails IccProfileProblem gets a warning in Warnings and is left out. The header comment needs to say this. Tests should pin down four things. A valid V5 profile lands in IccProfile, trimmed to its declared size. Each bad placement yields a warning and still gives the picture. A null pointer changes nothing.